The test harness has two problems with the scratch folders it makes.

First, a window started as a separate process so a test can kill it builds its own scratch recovery folder. Once it is killed, nothing removes that folder, and it stays behind on disk. Such a process should keep its recovery files in the same place as the test that started it.

Second, a file dialog can move the current directory into a test's scratch folder and leave it there. The test then deletes that folder while the process is still standing in it.

The static ScratchStateFolder makes a scratch::Folder on construction and points XDG_STATE_HOME at it. Every process that links the helper does this, including a child window the test launches in order to kill it. A killed process never runs its destructors, so the folder it made stays behind. The child already inherits XDG_STATE_HOME from its parent, and that is what it should use. So I hold the folder in a std::optional and set a marker variable, VARNIC_TEST_STATE, alongside XDG_STATE_HOME. When the marker is already set on startup, the object returns without making or exporting anything. I prefer a marker of our own to checking XDG_STATE_HOME itself: a developer's shell may have that set anyway, and the test must still get a scratch folder in that case.

The second problem is in openWindowInFolder and closeWindowAndFolder. A file dialog answered with a path in the scratch folder probably makes that folder the current directory. closeWindowAndFolder then resets the folder while the process is still inside it, and that can break later relative paths or the removal itself. I record QDir::currentPath() in openWindowInFolder and restore it after closeWindow, before folder.reset().

Tests should pin down two things. A killed child leaves no stray state folder, and it still writes its recovery files where the parent looks. A save through the dialog followed by closing leaves the working directory unchanged.